Several property pages each hand-write their own "X Interrupt is Enabled/Disabled" and "X is Enabled on the Crossbar" status lines. This makes the wording drift from page to page and leaves the same logic copied many times. The status lines should come from one shared place on the base page. Each page should keep its exact current wording, including the PCA module page's "Not Enabled" phrasing.

In CPcaModulePage the crossbar group box shows its status through a lambda passed to BindStatus. The lambda calls IsEnabledOnCrossbar on a copy of kBlockPortIO with kCexPeripherals[module_] and builds "<pin> is Enabled on the Crossbar" or "<pin> is Not Enabled on the Crossbar". UART0, SPI0, CP0/CP0A, PCA0 and Timer 2 carry near-identical lambdas, and the comparator page even has its own EnabledText helper. I'm moving all of this into the CDevicePropPage base as BindInterruptStatus and BindCrossbarStatus. The off-word for the crossbar line is a parameter that defaults to "Disabled", and this page passes "Not Enabled" to keep its wording.

The new helper builds the text as signal + " is " + state + " on the Crossbar", which gives exactly the same string this page makes today. The header needs to include model/crossbar.h for CrossbarPeripheral. SPI used OnCrossbar() before; it now passes CrossbarPeripheral::Spi0, and it is worth checking that both give the same answer. Tests should pin down each page's exact status strings in both the enabled and disabled states.